The batch worker hard-codes its outputs. It walks a fixed list of slots (detector, auto-ID, WAV, zero-crossing and so on), asks for each to be built one at a time, and has separate getters for WAV and zero-crossing metadata. Settings and the classifier come from process globals. Adding an output, reordering outputs, or running two batches with different setups means editing the worker itself. The worker should drive any chain of stages without naming them. Each stage should say whether it takes a given input. Batches should get their context and program hooks passed in. The test fakes must keep working against this.

In this test helper, `FakeStage` derives from `WorkerStage` and logs each call. The WAV and zero-crossing fakes also open and close channels from the mask and record the worker's hand-over metadata. `BeginFile` returns nothing, so every built stage sees every input. `Close` picks `GetWavMetadata` or `GetZcMetadata` depending on whether its slot is the WAV slot. `FakeParts::BuildStage` answers per slot with `kFailed`, `kNotAvailable` or `kBuilt`, and `onlyDetector` turns the other slots into "not available". `OpenReader` gets the `BatchSettings`. `RunToEnd` constructs `Batch` with the settings, the thread count and the raw `WorkerParts` pointer.

The worker interface is changing. Stages now report a `StageTurns` for each pass. `BeginFile` becomes pure and returns whether the stage takes the input. `RecordingReady` gets mutable metadata so a stage can add what its later rows carry. The slot enum leaves the worker header, probably moving to the program side next to `ModuleSettings.h` / `ProgramSeams.h`. The fakes have to follow, or the suite stops compiling.

I don't want each fake to reinvent turn orders, because those orders fix the log and table line order the tests compare. So `FakeStage` derives from `ProgramStageBase(slot)` and gets the program's turns for its slot. For `BeginFile` it returns `ProgramStageTakes(slot_, settings, classifier, reader)`, the same rule the real stages use, with settings and classifier read from the worker and its batch context. That way the fake takes exactly the inputs the real stage would, so it exercises the worker's skip logic and doesn't stay a fake that always accepts. `Close` asks `GetHandedMetadata(slot_, c)`, which drops the WAV-or-ZC branch. `OpenReader` now receives the `Worker`, matching the new signature.

Building becomes one `BuildChain` call. It loops over the slots up to `kStageCount` and returns false at the first `failSlot`. Stages already appended by then sit in the `WorkerChain`, so I expect the chain to own and free them on failure; that needs a check in the worker. The `onlyDetector` branch no longer fits here, because there is no "not available" answer any more. Whether a slot still plays a part is decided by what `ProgramStageTakes` says for the settings. I still need to find the tests that set `onlyDetector` and see whether they now get what they want from settings, or whether the member can go.

`Batch` now wants a context and seams. For the context I pass the process default. For seams I add `TestSeams(parts)`, which wraps the fake parts in a `ProgramSeams`. I keep one static, leaked `ProgramSeams` that is never set up with a cluster job or anything else, so nothing from one test leaks into the next. A fresh one per call would risk its lifetime ending before a batch's workers finish. Other tests, like the zero-crossing and cluster-timing files, call `TestSeams` or build their own `ProgramSeams`, so it has to be reachable from the `batchtest` namespace.

The tests should pin down a few things. The recorder's call order per slot has to follow the turns, with the detector's begin and frame ahead of the writers. A writer closing at a mask drop has to find the segment length in the handed metadata. A detector that is not ok after `BeginFile` has to abort the batch. A throw on a frame has to be handled as before. A failing slot has to stop the chain from building without leaking the stages before it. A stage whose `BeginFile` returns false has to get no frames or segment ends for that input.